When a stored value is damaged (truncated, with a changed last character, with extra trailing data, or not valid hex at all), deciphering it should give an empty string. It must also leave nothing behind that changes the result for the rows read after it. Readers go through many rows under the same keys, so one bad value must not corrupt the values that follow it.

objetoAuxiliar::descifrarTexto is called row after row by the reader with the same keys. I suspect the deciphering path keeps state between calls, such as a reused cipher context or a leftover buffer. If it does, an early return on a padding or length failure may leave that state half-used, and the next good value then comes out wrong. I still need to check this in the implementation. The fix I prefer is to reset or rebuild that state on every exit path, including the failure ones, rather than just clearing it at the start of each call. That keeps a failed call from affecting later ones no matter where it stops.

The test should pin down several kinds of damage: the last character flipped, two characters cut off, only the first 20 characters, a good value plus 16 extra characters, and the non-hex string "zz". Each must give an empty string in mode 0 and in mode 2. Between the damaged inputs, deciphering the good value must still return the original text. Ciphering in mode 3 must still produce the same ciphertext as mode 0.